On the week screen, the per-source rows in the fares card draw each source's title exactly as `key_label` returns it. Because that title can come from user-supplied or app-supplied names, it may hold characters that do not draw cleanly on one line, so the row can come out broken or reordered. The app rows in the app list have the same problem with app names. Names should be shown in a consistent, drawable form in both places. Separately, the shared text-shaping helpers are being gathered into their own text module, and this screen should use them from there.

Right now `source_rows` builds one closure per source. The closure captures `key_label(s.source, s.label, config)` unchanged, along with the days/devices detail and the duration. `source_row` then makes a bold `RichText` from that title, runs `fit_width` over it against the column left beside the figure, and draws it. At no point is the name prepared for display. That is where the trouble comes from: a label the user or an app supplied can carry content the single-line layout does not expect. In this kind of list that is probably control characters, line breaks or bidirectional text. The helpers file already isolates every name in `name_list` so that a right-to-left name cannot reorder the sentence around it.

I plan to pass the title through `text::drawn_name` inside `source_rows`, before the closure captures it, and leave `source_row` alone. `source_row` is a general drawing routine that takes plain strings, and its other inputs (the detail text and the duration) are built by our own code. The only part that needs preparing is the name, so the preparing belongs where the name comes in. Doing it there also means it runs once each time the list is built, not on every frame the row is drawn. The app row follows the same rule and wraps `ref.name` in `text::drawn_name` before `regular_text`. Both call sites should use the same function so that a name looks the same on both screens.

Two edge cases need care. First, `fit_width` has to measure the prepared string and not the raw one, or the truncation will be worked out for text that never gets drawn. Since the preparing happens before `bold_text`/`fit_width`, that ordering holds. Second, empty or very long labels must still lay out: a title narrowed to an empty column should still produce a sensible height from `text_size`.

The move to the text module also touches every caller. This file has to include `desktop/text/shaping.h` and qualify `RichText`, `regular_text`, `bold_text` and `text_size` with `text::`. `fit_width` stays unqualified, so it probably still lives in the views helpers, but I should confirm that. The other view files need the same requalification, including `paint_text`, `paragraph_size`, `isolate` and `lower`. Tests should check that a source title with awkward characters reaches `source_row` in its drawn form, that the app row uses that same form, and that sorting by name and `name_list` behave as they did before the move.